Some Shift-JIS import files are mistaken for UTF-8 and come out garbled. A Shift-JIS line of half-width katakana can happen to form valid two-byte UTF-8 sequences, and today any multi-byte sequence is enough to call a file UTF-8. Real Japanese UTF-8 always has kana or kanji, which take three bytes, so the check should demand that. The import should also stop needing the whole file in memory to decide. It should be able to tell the encoding from a file read in pieces, convert UTF-8 one line at a time, and apply the line-length limit to the converted text.

Right now `is_utf8_text` walks the whole buffer with `multibyte_length`. It returns true for a leading byte-order mark. Otherwise it returns true when every non-ASCII byte starts a well-formed sequence and at least one such sequence exists. Four bytes like C4 B0 CF BD, which are half-width katakana in Shift-JIS, pass that test, so `import_text` converts a genuine Shift-JIS file as if it were UTF-8. The check also assumes one contiguous string, which forces the title import to hold the whole file before deciding anything.

I'll replace the one-shot scan with a detector class that takes pieces of any size and keeps its state between them. That state covers how far the byte-order mark has matched, whether the text has turned invalid, and the open sequence: its bytes so far, its full length, and the second-byte range from `SEQUENCE_FORMS`. It also records whether a three- or four-byte sequence has completed, and, apart from the mark, only that makes the text UTF-8. Two-byte sequences alone now read as Shift-JIS. `is_utf8_text` becomes a thin wrapper that feeds everything at once, and `import_text` keeps its behaviour for whole texts. A new `utf8_line_to_sjis` converts one line with "？" as the replacement, so the title import can convert as it reads. `<cstddef>` moves into the header for `std::size_t`.

There are several edge cases. The mark can be split across pieces, so it has to be matched byte by byte. A sequence cut off at the end of what has been fed means "not UTF-8" for now. The answer is only settled once the mark is seen or a byte is invalid. A yes from long sequences can still flip later, so the title import's first pass has to keep reading until it has also found a CR. A converted line can differ in length from its source, because one source character of three bytes may come out in a single byte, so the title import should check `MAX_LINE_BYTES` after conversion.

Tests should cover the half-width katakana case, two-byte sequences alone, and a mix of two- and three-byte sequences. They should also feed every case one byte at a time and expect the same answer as a whole feed. Finally, they should check the `settled` and `has_mark` states across a split sequence and a split mark.